Three UI layout tests each carry their own copy of the code that saves the screen as a PNG, and they disagree. The main menu test reads a different environment variable and names its files differently from the others. I want one place that writes screenshots, all of them driven by KORVANE_SHOTS with the same naming, so that a single folder collects every test's pictures.

Today each test flips the screen surface by hand, because the screen keeps its bottom row first in memory and a Surface keeps its top row first. Each then encodes the copy with EncodePng and writes the file its own way. The main menu layout test reads KORVANE_SCREENSHOTS, names its file "main_menu_WxH" with an underscore, and writes through TempFolder::WriteFile. The other two tests read KORVANE_SHOTS and use "name-WxH" with a dash. One builds the size from the fixture's Width and Height. The loading-form test builds it from the SizeSet it is passed and keeps the folder in an m_shots member filled in SetUp. That is three copies of the same row flip, and it is easy for them to drift apart.

I'll write a shared test_support::WriteScreenShot(name) in support/screenshot.h. It does nothing when KORVANE_SHOTS is unset. It takes the width and height from the screen surface itself rather than from the callers, so nobody has to pass a size in. This removes the SizeSet parameter from Shoot and the m_shots member, and it should not change file names as long as the screen matches the size set; I still need to check that. The fixture's WriteShot stays as a thin wrapper, so its callers are untouched. The main menu comment has to name KORVANE_SHOTS, and its files will now use the dash form. A quick check is worth doing: with the variable set, the PNG should come out upright, so top-row pixels must match the screen's last row in memory. With the variable unset, nothing should be written.